The finance helper routines (server time, current company, database user, company name and logo, sequence values, field and config lookups, the IN-clause table, session parameters) each build their SQL text inline, right before running it. Nothing can check that text without a live Oracle connection, and the same statements, such as setting the company, are retyped in other places. I want every statement these routines send to be checkable on its own, with no database, and shared rather than duplicated. What they send to the server, and the parameters and column names they read, must not change.

Today every routine opens a db::Query and streams string pieces into q.SQL() with <<. DataHoraServidor, EmpresaAtual and UsuarioBanco select from DUAL. NomeRazaoEmpresa and LogotipoEmpresa read TAVRO_FIS.EMPRESA. ProximoSequencial puts the trimmed sequence name in front of .NEXTVAL. BuscaCampo joins table, result column and key column, then adds an "AND (condition)" line only when a condition is given. ValorConfig reads one column of TAVRO.CONFIG_TAVRO. InsereClausulaIn picks NUMERO, DATA or CARACTER through a local enum. ParametrosSessao reads the *BDE* rows of tavro.tavro_session, then clears the list and deletes those rows. Because the text is built where it runs, it can only be tested by running it.

My plan is to move each statement into a small function that returns the finished statement text, and to have each routine assign that result to q.SQL(). The fixed ones go in a routines SQL header. The connection-level ones go in a session SQL header, because the data module's after-connect code needs them too: the SET ROLE with the password, SET_NLS_PARAMETERS and PKG_TAVRO.SET_EMPRESA, with SetEmpresa using the same company statement. The grid dialog's ORDER BY marker helper and its rights query are being split out of the form in the same spirit, and so is the inconsistency report query. I could have kept the appends and only wrapped a few strings in constants. But the statements with arguments (sequence name, lookup columns, config column, role password) and the branching IN-clause insert would still live inside the database routines, and those are exactly the parts that most need a test.

Assigning the whole list has a side benefit. In ParametrosSessao, the explicit SQL().clear() before the delete goes away, because assignment replaces the old text. The IN-clause column choice becomes a shared enum, ClauseInColumn, with Number, Date and Text, so the builder and the routine agree on it. The routine keeps its own type switch: shorts, chars, floats and doubles map to Number, QDate and QDateTime to Date, QString to Text, and anything else, including null and 64-bit integers, still throws "Tipo de dado inválido!". The typed binding of :DADOS stays as it is.

Several things must stay exactly the same, because callers depend on them. These are the aliases read back (Data, EMPRESA, USER, NOME, SEQUENCIAL, LOGOTIPO) and the parameter names bound afterwards (:empresa, :1, :CHAVE, :DADOS, :Chave). The parameter lookup probably depends on the exact spelling. The old IN-clause pieces had uneven spacing, "DATA )" without a trailing space, which only worked because the pieces were joined. The builder has to produce valid text in every branch. BuscaCampo and ValorConfig still open "data_base" in lowercase, not kDatabase, and I will leave that alone. ProximoSequencial trims the name before passing it on, and still returns its fallback from the catch.

Other users of the inline strings need a look. Anything else that runs the company or role statements should call the same builders. The grid header loses the setOrderByMarker declaration from this header, so it takes the new include itself.

Tests should pin down the text of each builder. BuscaCampo's lookup needs checking with and without a condition, including where the condition lands. The IN-clause insert needs checking for all three column kinds, with the right column and both placeholders each time. The sequence builder needs a check that it uses the name it is given. The session builders need checks for the role and company statements and the :empresa placeholder. All of these can run without a database.